Every call to PlaceCholesterol rebuilds the two lookup tables that map each random value to a row bit and a column. That is 32768 entries each, allocated and filled on every call. A run places cholesterol once per composition, usually on the same lattice, so this work and the allocation are repeated for nothing on every composition. The tables should be built once for a given lattice and bit layout and reused across later placements. They should be rebuilt only when the shape changes. The points placed and the generator state must stay exactly as they are now.

Right now PlaceCholesterol builds a local `Landing` at its start. The constructor sizes two vectors of 32768 uint32 entries. For each value v it stores the first bit of a row, `v * (Nx-1) / kMax * rowBits`, and the column, `v * (Ny-1) / kMax`. The table depends only on Nx, Ny and the words per row of the occupancy bits, yet it is torn down with the call and rebuilt on the next one. The caller already passes a `PlacementBatch` that lives across compositions, and it is the natural owner of scratch that should persist.

I'll turn `Landing` into a class in the header, `LandingTables`. It gets a `Prepare(p, bits)` member and remembers the Nx, Ny and WordsPerRow it was built for. `Prepare` returns early when all three match and rebuilds otherwise. `PlacementBatch` will hold one and expose it through `Landing()`. PlaceCholesterol calls `Prepare` and then passes a const reference to `CandidateStream::Block`, `PlaceOneByOne` and `PlaceBatch`, which only change their parameter type. A cache at file scope would also work, but it hides state from tests and is a problem under threads. Keeping it on the batch, as `Reserve` already does for the buckets, makes its lifetime explicit.

The key must include WordsPerRow as well as Nx and Ny. The row-bit entries bake in `64 * WordsPerRow`, so a change in padding with the same lattice must not reuse stale entries. Comparing all three is cheap. Allocation failure needs care: if `resize` throws partway through, the stored key must not still claim the tables are valid. So I reset `m_Nx` and `m_Ny` to 0 before resizing and write the key back only after the fill. A real lattice never has Nx = 0, so a zeroed key never matches. A freshly constructed object starts with zeros too and always builds on first use. The arithmetic stays in uint32 exactly as before, so every entry is bit-identical to what the old constructor produced. `Bit()` keeps the same sum of the two lookups.

Outside this file, the header's comment on `PlacementBatch` should say it is kept from one composition to the next and now includes the landing tables. The struct comment moves with the class. Any other code that named `Landing` probably needs a look, though it was in an anonymous namespace, so likely nothing else did.

The important thing to test is reuse across calls with one batch. The differential test already loops over compositions with one batch and two generators. That test reuses `bits` and `literal` across iterations, so it cannot vary the lattice. I'll pull the per-composition comparison into a helper, `ExpectSameAsLiteral`, which makes fresh `OccupancyBits` and a fresh cleared `Lattice` sized from p each time. The helper takes p, mChol, the batch and both generators, so a test can call it repeatedly with the same batch on different lattices.

With that helper, a new case can alternate shapes, for example one lattice, then another, then the first again. It should include shapes that differ only in Ny within the same words per row, and shapes that change the row padding. A stale table would place points in the wrong bits or break the match in generator state against the literal placement. The assertions check that the generator states match exactly, that the points match bit for bit, and that the number set equals mChol. The loop should stop on a fatal failure so a mismatch doesn't cascade.